When a rename hits a taken name and the user picks the numbered free name, the search for that name ("name 2", "name 3", …) and the message shown when no free name turns up both live privately inside the rename-files command. The action run also needs this when a file cannot get its name back on undo or redo, and it would have to copy that logic. I want one shared free-name rename and one shared "search exhausted" message, so both commands number the names the same way and report the same error text.

Today `renameToFreeName` builds each numbered candidate inline from the target. It takes the folder, the base name, a space, the number, and the extension if there is one. It loops n from 2 while n stays below 2 plus `freeNameSearchLimit_`. It skips any candidate that `vlfileops::exists` reports, and tries `renameFileWithFolderAccess` on the rest. An "Exists" failure from the move means "try the next number", and any other failure is shown through `showErrorAndMaybeStop`. If the loop runs out, `searchExhaustedError` builds the message from the last candidate held in the loop variable. The helpers `searchExhaustedError` and `isNameTaken` sit in this file's anonymous namespace, so no other command can reach them.

The action run's undo and redo need the same behavior when a file's old name is taken. I want the folder-access file operations to own the loop, because that module already wraps moves with bookmarks, made folders and the metadata record update. The new free-name rename there takes the source, the target, a limit, the record, the services and the made-folders list. It returns the name it used, or nothing when it runs out. It rethrows anything that is not an "Exists" error, so each caller decides how to report it. The candidate format moves with it into a numbering helper, so numbering is defined in one place. In this command, `renameToFreeName` shrinks to calling that function. It passes any thrown error to `showErrorAndMaybeStop`, and on an empty result it shows the exhausted error. The user-visible behavior stays the same.

The exhausted error becomes a static member of `RenameFilesCommand`, taking the target and the limit. The action-run code can then include this command's header and build the identical message. The error no longer receives the last candidate from the loop, so it rebuilds it as the number 1 plus the limit. That matches the loop's last n, because n runs while below 2 plus the limit. I considered having the shared function return the last candidate alongside the result. But a plain optional is simpler for every caller, and the last name is fully determined by the target and the limit.

One edge case: with a limit of zero or less, the loop never runs. The old code then reported an empty last name, while the new message would name "base 1" or something lower. The limit is probably always positive, but I should check where `freeNameSearchLimit_` is set. The "exists" pre-check stays, and so does the guarantee that the move never replaces a file. Only "Exists" errors count as a taken name; any other move error still goes through `showErrorAndMaybeStop`.

Tests should pin down several things. The numbering must keep the extension and handle names with no dot. Existing candidates must be skipped without an attempt. An "Exists" race must move on to the next number, and any other error must surface once and stop the search. Running out must yield the message naming the target, its folder and the last number tried. The action run's undo and redo should also be checked to produce the same names through the shared function.